Several dialogs (the print sheet menu, the RTF and recipe print windows, the export and list windows) must ignore Esc and be left only through their own buttons. Each one carries its own copy of that rule. The behaviour should come from one shared place so it stays uniform across all of them.

Today MenuSheetWindow and four other dialogs each override keyPressEvent with the same body: accept Esc and return, otherwise fall through to QDialog::keyPressEvent. That is five copies, five header declarations and five QKeyEvent includes. These windows derive from QDialog separately, with no common base, so hoisting the override into a shared class would mean reshaping the hierarchy. Look already offers helpers that install event filters on a window's buttons, such as noDefaultButtons. So I am adding a sibling helper that installs a filter on the window, parented to it, which eats KeyPress events whose key is Escape. In MenuSheetWindow::setUp I call it right after noDefaultButtons, then drop the override, its declaration and the QKeyEvent include.

The edge case is a child that needs Esc itself, like an open cell editor. The filter sits on the window only, so the focused child should see the key first, and the window only sees it if the child ignores it. That matches the old override. ListWindow keeps its own eventFilter, and a separate filter object should not disturb it.

A test should check three things: Esc leaves each dialog open, Esc still cancels an open editor, and other keys still behave as before.